The element window's unstable-isotope page puts a '#' after some values, but the legend never says what the mark means. Readers may take estimated or approximate values as measured ones. Add an explanation of '#' to both the Norwegian and the English legend.

The legend comes from two parallel string arrays, kLegendNorwegian and kLegendEnglish. ElementLegendText picks one of them by IsEnglish and joins its lines with '\n'. The loop bound is a hard-coded 15, so adding a line to each array would silently drop the last line unless the bound changes too. Rather than bumping the literal to 16, I'll loop to std::size(kLegendEnglish). I'll also add a static_assert that both arrays have the same size, so the shared bound can't read past the Norwegian array if someone later edits only one of them. I'll put the new '#' line next to the other symbol explanations (SF, gs, m), before the half-life units line.

The test should check that each language's message box contains the new line, with the Norwegian å written as \xE5. The English text's newline count should go up from 14 to 15, which shows that the line was added and that nothing at the end got cut off.